Two things go wrong with file drops on the window today. A file dropped while the app is still starting, before the module has begun listening on the incoming channel, is lost when it should be held and delivered once the module is ready. A file dropped onto a text field inside the window is taken by the field, which inserts its path as text. The app never hears about it. Files should reach the app in both cases, in drop order and exactly once, and plain text dragged onto a field should still go into the field.

The fixture's drop helper always builds a QMimeData holding only URLs and sends the drag-enter and drop events straight to the top-level window at (50, 50). The existing test checks that dropped files reach the app in one call, in their order, and that a drop after close does no harm. That covers the happy path, where the window itself handles the drop and the module already serves the incoming channel. It misses the two cases I need to fix.

The first is timing. When a drop arrives before anyone has set a method-call handler on incomingChannelName, the invocation probably goes out to nobody and is dropped. The window has to keep pending file lists and flush them once the channel gets a listener. How the window learns that a handler is now registered still needs checking in the messenger and engine code. Whatever the mechanism, the flush must happen once only. If someone replaces the handler later, the queued files must not be sent again. Separate drops must stay separate calls, kept in the order they arrived.

The second is the target. A child such as QLineEdit accepts drags of text on its own, and file managers put the paths in text/plain alongside the URLs. So a file dropped on a field gets its path typed in and never reaches the app. The fix probably intercepts drag-enter and drop for descendants, through an event filter or similar, whenever the mime data carries local file URLs. It forwards them to the app and keeps them from the field. Drags with only text must pass through untouched so editing by drag still works. I'd rather not turn off drops on child widgets, because that would break text drags, and I can't rely on the window's own dropEvent, because the child accepts first and the event never propagates.

For the tests I extend the drop helper. It takes an optional target widget, which defaults to the window, and optional text to put on the mime data. URLs are set only when the list is non-empty, so a text-only drag is possible. The drop point moves to (5, 5) so it lands inside a small child like a line edit when the child is the root widget. Existing callers keep working because every new parameter has a default.

The first new test drops two files before any handler exists and pumps events a few times to stand in for a slow start. Only then does it register a handler, and it expects exactly two calls, early.md then second.md, each as a one-element list. Then it swaps the handler and drops late.md, expecting a third call with only that file and no replay of the earlier two. The enter-and-drop must report accepted even with no listener, so the user sees the drop succeed.

The second test makes a QLineEdit holding "typed" the root widget, waits until it is visible, and drops a file URL plus its path as text onto it. The drop must be accepted, the app must receive exactly that path, and the field must still read "typed". Then a text-only drag of " more" must end up in the field. After a short wait the app must still have received only one call.